Archive entries whose names resolve outside the staging folder are sometimes accepted when staging. Examples are a name that climbs into a sibling folder sharing the staging folder's name prefix, and a name that resolves to the staging folder itself. Such entries should be rejected with the usual "Invalid name in archive" error. Only entries that land strictly inside the staging folder should be staged.

Today `Stage` joins `staging` with `entry.NameInArchive` and checks that the normalized result's string starts with the normalized staging string. That is a plain prefix test with no separator, so if staging is `/x/stage`, a name like `../stage2/f` normalizes to `/x/stage2/f` and passes. Names such as `.` or `a/..` normalize back to the staging folder itself and also pass, though there is no file to write there. The unnormalized `target` is also what gets used afterwards for `create_directories` and the write. An absolute name relies on `operator/` replacing the base, which is easy to get wrong across platforms.

I'll normalize `target` once and keep using it. I'll compare against `(staging / "")` normalized, so the prefix ends in a separator. I'll reject absolute names explicitly, and reject a target equal to that folder. Canonicalizing on disk would follow symlinks and require existing paths, so I'll stay lexical. Tests should check that sibling-prefix escapes, absolute names, `.`, and `a/..` all throw. They should also check that `a/../b` stages to `staging/b` and that nested names still work.